The direct MP4 writer benchmark compares the writing thread's CPU time and the bytes written with the journal on against the journal off. That comparison is lopsided. With the journal off nothing is ever synced, and the kernel writes the dirty pages back later on its own threads, where the benchmark does not measure it. The journal's cost therefore looks larger than it is. I want a third case that writes the same file and makes it durable once at the end, so the journal can be compared against equal disk work. Its ratios should be reported beside the existing ones.

Today BM_DirectWriter takes one argument and reads any nonzero value as "journal on". It sets ovix::SetMp4JournalEnabled from that, writes the video and AAC samples, calls Finalize, and records thread CPU time and WrittenBytes for each iteration. The benchmark is registered with Arg(0) and Arg(1). In main, the "on" and "off" figures are set against each other as ratios of CPU time, bytes and wall time. The header comment states a goal of under 1.02 for the CPU and bytes ratios.

The problem is what the off case leaves out. With the journal off the writer never syncs. The page cache absorbs the writes, and writeback runs later on kernel threads that neither ThreadCpuMs nor wall time capture. The journal case pays for durability inside the measured window, and the off case does not. So the on/off ratio mixes the journal's own cost with the cost of getting data to disk at all. A fairer baseline does the same disk work: the finished file, made durable once.

I will make the argument a three-way mode. Value 1 means journal on, value 2 means journal off plus a single fdatasync after Finalize, and value 0 stays as it is. I considered putting the sync inside the writer or adding a flag to it. That would touch production code for a benchmark's sake, and the writer's file handle is probably internal anyway. Reopening kPath with fopen in "rb+" and calling fdatasync on its descriptor is enough. Data synced through any descriptor of the file gets it to disk, and fdatasync skips metadata-only flushes, which matches what the journal needs. The sync sits before the CPU and bytes deltas are taken, so its cost falls inside the measured iteration. It adds no bytes to WrittenBytes, so the bytes ratio against mode 2 should equal the one against mode 0. Reporting it anyway confirms that nothing changed. If fopen fails or fdatasync returns nonzero, the run is flagged with SkipWithError("sync failed"). The handle is closed only when it was opened.

main needs a new report line. It reads gFigures["direct/2"], which is presumably filled under that key by the same code that fills direct/0 and direct/1; I still need to check how the key is formed from the argument. The line prints the on/durable ratios for CPU and bytes, and the wall ratio of median("BM_DirectWriter/1") to median("BM_DirectWriter/2"). It is guarded so that it prints only when both the durable and on figures are non-empty. The `on` reference has to be in scope at that point, so I need to check where it is declared. The header comment also has to explain the new comparison, and the registration needs Arg(2). The journal is re-enabled at the end exactly as before.

For checking, the benchmark should run all three arguments and print the new line. Mode 2's bytes should match mode 0's. Mode 2's wall time should be at least mode 0's, because it now includes the flush.